Long extractor runs are slow in the window because every match is written into the results text area and repainted on its own, which can cost more than the search itself. Matches should reach the text area in batches a few times a second. The visible results must stay the same, and nothing may be missing when a run ends.

Right now `FLines.OnAddLine` calls `AppendLine` for each match. That moves a cursor to the end of `mLines`, starts a new block unless the last line is empty, and inserts the text. Each call edits the document separately, so a run that finds many matches repaints once per line. I'll have the callback push the line onto a pending vector and start a single-shot timer if it isn't already running. When the timer fires, it drains the whole vector inside one edit block. I prefer this to throttling repaints of the widget itself, because it keeps the existing "empty last line takes the match" rule in one place. `RunDone` must flush first, or the last matches would arrive after the outcome is shown.

The test should check that batching doesn't change what ends up in the text area. It should type "SALES@EXAMPLE.COM" and Return into `mLines` before the run. The typed line must still count in the uniqueness check: lowercase "sales@example.com" should not be appended, probably because matching ignores case. The empty line left by Return should take the first match. I also need to check that `history` still holds five entries.